The retrying file-truncation helper exists as identical private copies in more than one place: the journal code and the year-archive writer each carry their own. A fix to how truncation handles interruptions or errors would have to be made several times. There should be one shared helper that every caller uses, and behaviour should not change.

In this file, the journal repair code keeps a private Tronca in its anonymous namespace. It loops over ftruncate while the call fails with EINTR and reports success only when the call returns zero. Ripara uses it in two places. One trims the journal-backed file to the recorded length when the size from fstat differs. The other empties the file when no archive existed before, followed by fdatasync. The archive writer has a byte-for-byte copy. The fileregolare helpers already hold the other low-level wrappers like ScriviTuttoDa and LeggiEsattamenteDa, so that is where a single public Tronca belongs. It gets declared in the header next to them, with a short comment saying it cuts or extends the file and returns false on failure.

I'll delete the local copy and qualify both calls as fileregolare::Tronca. The archive writer's calls get the same treatment. The body moves unchanged, so EINTR handling and the off_t conversion stay the same. Nothing else in the file should depend on the local name, though a compile will confirm that. A test should check that Ripara still truncates a file that is too long to the recorded length and still empties a file when there was no prior archive.